The write test reads the whole A1:AG973 block of DYN_cyclist without checking how the returned block is indexed. Callers need a firm guarantee that a read block is indexed from 1, its first row and column being the first ones requested. The test should lock that in so that off-by-one shifts get caught.

The test Ecrire.ValeursPoseesBlocReluEtFormatGarde opens a copy of the workbook and reads A1:AG973 into `avant` through `plage(...)->valeurs()`. It then writes to B2, C2 and D2 and later compares values. Nothing checks the bounds of the returned Tableau or where a sub-range sits relative to the sheet. A reading that started at index 0, or one that reused absolute sheet coordinates, would go through unnoticed as long as the later comparisons happened to line up.

Before the writes, I will compare the four bounds from premiereLigne, derniereLigne, premiereColonne and derniereColonne against 1, 973, 1 and 33 in one tuple equality, since AG is column 33. That way a failure shows all four numbers at once. I also want a check on a range that does not start at A1. Element (2,2) of the block read from B2:C3 is sheet cell C3, so it must equal avant(3,3). Making that comparison before any write keeps both reads on the same untouched data. This needs #include <tuple>. It probably relies on class template argument deduction for std::tuple, so the test must build as C++17.